A launched child program can currently only be stopped. The owner can never let it finish by itself and learn its exit status. Tests and callers need to wait a bounded time for a normal exit and read the status. Cleanup must still end a program that hangs.

Today ChildProcess gives out only pid(). The destructor always sends SIGTERM to m_pid and then polls waitpid with WNOHANG for up to 200 turns. There is no way to let the program end on its own and get its exit code, so callers cannot check whether it succeeded. I'll add wait(limitMs), defaulting to 15000. It polls waitpid with WNOHANG and sleeps 10 ms through poll between tries, which matches the style the destructor already uses, instead of a blocking waitpid that could hang forever. On a reap it sets m_pid to -1 and returns WEXITSTATUS. If the program was ended by a signal, or the limit passes, it returns -1.

Setting m_pid to -1 matters. Once the process is reaped, the destructor must not kill or wait on that pid, because the pid could already belong to some other process. So the destructor returns early when m_pid is negative. A program still running after a timeout keeps its pid and is stopped as before. Tests should check three cases: a program that exits with a given code returns that code, a signal-killed program returns -1, and a program that outlives a short limit returns -1 and is still cleaned up by the destructor.